The recognizer header still uses the old naming style. Its free function, its public and private member functions, and its data members are lowerCamelCase with trailing underscores. Other parts of the emulator, such as the worker pool and the base64 decoder, are moving to PascalCase functions and m_-prefixed members, with an extra p for raw pointers. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

The header declares a free helper, splitAtPauses, and the Recognizer class. The class has load and recognize as its public interface, several private helpers (readWords, latticeWithPosteriors, posterior, readAlternatives, frameSeconds, release), and three raw pointers into pocketsphinx: config_, decoder_ and lm_. Elsewhere the same kind of names are being moved to PascalCase functions and m_ members, with m_p for pointers, as in m_pFinishedEvent and m_Mutex. This header is the odd one out.

I am renaming only. I keep every signature, type, default nullptr initialiser, the forward-declared pocketsphinx structs and the deleted copy operations exactly as they are. The pointers become m_pConfig, m_pDecoder and m_pLm, following the pointer form used elsewhere. The comment on m_pLm has to name m_pDecoder, or it would point at a member that no longer exists. I am not tidying anything else in the same pass, so the change stays purely mechanical and easy to review.

The rest has to follow. The recognizer source has to use the new member and method names throughout; its Release already calls ps_free and cmd_ln_free_r on the renamed pointers. Any caller of load, recognize or splitAtPauses, probably the worker code and any tests, needs updating too, and I still need to search for those. No behaviour changes, so no new test is needed. What matters is that the whole project compiles and the existing recognition tests still pass against the renamed interface. Any leftover old name shows up as a build error.